An answer from the kolvi app is parsed with no limit on how much memory it can take. A body of many small values costs far more once read than its text does, and a reply that is only checked still builds the whole value. Answers should be bounded in how many values they can hold, and a reply whose content is unused should be validated without being built.

Today JsonReader::read_value takes any number of values. read_json(text) goes through read_record<Json> and builds the full tree. api_send calls api_post<Json> only to confirm the answer is JSON and then throws the result away. A cap on bytes alone is not enough, because each value costs up to a hundred bytes once read, whatever its text. So I'm adding a count. A second JsonReader constructor takes max_values, and values_left_ starts at that number, with SIZE_MAX as the default. read_value decrements it for every value it is about to read, containers and scalars alike. If none are left, it advances pos_ past the offending character and fails with "more than N values", so the column points at that value.

End and Invalid are not counted, so they keep their own errors. skip_value's default branch calls read_value, so skipped scalars would count too. That only matters when a cap is set, and check_json uses the uncapped constructor.

check_json runs skip_value and then finish, which gives the same errors without allocating. api_send can then call it in place of api_post<Json>.

Tests should pin down three things. First, that check_json and reading agree on error text and position across valid and malformed inputs, including too-deep nesting. Second, exact column positions at the cap for nested objects. Third, that a cap of zero refuses even a single scalar.